The strict simulator test helper builds its scratch folder for ffmpeg HLS output from the process id plus an unseeded random number. Names can repeat or collide with leftover folders. Each run should get a fresh, unique temporary folder, and should fail clearly when none can be made.

Right now ffmpegHls names its working folder under temp_directory_path as "atv-sim-strict-" plus getpid() plus std::rand(). Nothing seeds rand, so the suffix is predictable. create_directories happily succeeds when the folder already exists, so a stale folder from an earlier run with a reused pid, or a parallel run, would be shared silently. I would rather have the OS create a unique directory atomically. mkdtemp on a "atv-sim-strict-XXXXXX" pattern does that. It edits the std::string buffer in place through data(), and I then take the path from that string. It needs cstdlib. I'm also adding unistd.h and algorithm to the includes.

If mkdtemp fails, I report ADD_FAILURE with a plain message and return an empty map. The rest of the function should not run on a folder that does not exist. Callers probably need a look to check they handle an empty map rather than indexing into it blindly. The rest of the function still builds its ffmpeg command from folder.string() as before. A check worth keeping is that two calls in one process get different folders and that the HLS output still lands there.